Some of our GUI test suites check things beyond what each suite is for. The ask-first tests include a dark-appearance contrast check on the dashboard, and the tray-rows test also requires the Open Window and Quit rows to be enabled. Other suites test a sync folder coming back, switching to an empty folder, a leftover instance socket, and tabs being built on first show. We want these checks out of these suites. Each suite should then cover only its own concern and not depend on palette lightness, style or extra timing. The remaining ask-first and tray-row checks must keep working.

Right now the ask-first test file registers three classes: ClearLogAsksTest, TrayRowsWithoutFolderTest and DarkAppearanceTest. DarkAppearanceTest runs with and without a hand-built dark palette. It builds a DashboardTab from a ViewTestFixture and measures the lightness gap between text and window background. It expects at least 120 for every hostDisplayName widget and at least 60 for the folderMissingTitle label, and a cleanup slot resets the application palette. The check depends on how the style and palette resolve colours, which is a different concern from confirming before destructive actions. The tray-row loop counts the sync rows, expects exactly 4, and checks that their enabled state matches whether a folder exists and that each has a tooltip. On top of that it also asserts that OpenWindow and Quit are enabled, which is outside "rows without a folder".

I plan to drop the whole dark-appearance class and its TANDRILL_TEST_CLASS registration. I will also drop the OpenWindow/Quit branch. The sync-row part stays as it is: the enabled/hasFolder comparison, the non-empty tooltip and the final count of 4. Deleting the class is simpler than keeping it and loosening the thresholds, because looser numbers would still tie the suite to palette details. With the class gone, the DashboardTab and QLabel includes have no users and should go. The moc include stays because the remaining classes still need it.

The same trimming applies to the neighbouring suites. From the folder-watch suite I remove the tests for a folder coming back after a refresh period and for switching to an empty folder. The existing check that the notice is off at startup stays. From the app/instance suite I remove the stale-socket test and the lazily-built-tabs test. The LogTab, SettingsTab and QTabWidget includes then lose their only users, so they go as well. I still need to check whether any of these behaviours should be covered somewhere else.

Afterwards, each file should still compile without the dropped headers. The remaining tests in each file should pass unchanged: the clear-log confirmation, the four sync rows tracking folder presence with tooltips, and the single-instance and window-open checks.